The posting tests fill the fixed-width text fields of records (sale headers, open invoices, customers, tenders, accounting documents, interface account slots) through two helpers that belong to the posting code: one that copies text in and one that space-pads it. Test setup should stop reaching into posting internals for this and fill fields through the project's shared fixed-width text facility, so every test writes the same bytes the same way. The bytes written must not change, space-padded fields must stay space-padded, and every posting-run test must still pass as it does today.

This file builds its test data by filling fixed-width `char` arrays on structs like `TagSalesHdr`, `TagOpenInvoice`, `TagOpenInvoiceHdr`, `CustomerRecord`, `TagAccountingDocument` and `TagInterfaceRecord`. It does this with `CopyText`, and in two spots with `PadText`. One of those is written as `bwps::posting::PadText` on `customer.Account`. The other is unqualified, on `accounts.Accounts[1]`. Both helpers live in the posting namespace. The neighbouring posting test files import them with `using bwps::posting::CopyText`, and this file probably does the same. So the tests lean on posting-module plumbing for something that is not about posting at all.

I want every field fill to go through one general helper, `bwps::text::Put`. The other posting test sources and the shared `PostingTest` fixture are moving to it as well, and those files drop their `using bwps::posting::CopyText` lines. Those declarations sit in unnamed namespaces inside their own files, so dropping them does not take `CopyText` away from this file; it should still move in step with them. Otherwise it keeps a second spelling of the same operation. I'll check whether this file has its own using-declarations for `CopyText` or `PadText` that need to go too.

The main risk is changing the bytes on disk. These records go into files through `PutSale` and `bwpstest::PutRecord`, and the code under test looks them up by key. The two `PadText` sites are account fields, and the fixture also pads account numbers, tax codes, tender codes and billing codes. Those fields are probably compared against space-padded keys. Filling them with NULs instead would quietly break lookups. One example is the test where the missing sales account `9999` must keep the screen shut. Another is the customer-history test that relies on the customer's account. So each `PadText` call becomes `Put(field, text, ' ')`. Each `CopyText` call becomes the two-argument form, which I expect uses the same default fill `CopyText` used. I need to confirm that default, and confirm that overlong text is truncated the same way as before.

Some calls need a closer look. `accounts.Accounts[1]` is an element of an array of fixed arrays, so the helper's deduction of the field size has to work on a sub-array as well as a top-level member. In the customer-history loop, `d.Invoice` and `d.Reference` are filled from `r.invoice`, a `const char*`, not a literal. In `TheLastUnitOutCostsWhatValueIsLeft`, `invoice` is a local `char[11]` built by `snprintf`. The fixture also passes a `std::string` for the account description. So the helper has to accept pointers, arrays and strings alike, and it must never read past the terminator into the rest of a buffer.

I'm not using a bare `std::strncpy` or a local lambda in this file. The point is one spelling across all the posting tests, not several near-copies. I'm also keeping the fill character as an explicit argument instead of a separate padding function. That way the padded sites show their intent at the call itself. The `memcpy` of `line.InvoiceNo` from `sale.InvoiceNo` copies raw bytes between fields of the same width, so it stays as it is.

No new test is needed here. The existing posting-run tests are the check: balanced run transactions, layaway customer routing, the verification sweep naming every fault, tax codes not on file, and the open-invoice precedence test. They must all pass without touching any expected values. If one fails, that points to a fill or truncation difference between the old helpers and the new one. Any unit test of the helper's own fill and truncation rules belongs with the helper, not in this file.